Some tests count the files in the body store, which sits under the system temporary folder. When several test processes run side by side, each one sees the others' files and the counts come out wrong. Every test run needs its own temporary area so these tests stay reliable under parallel runs.

Right now the test entry point only sets up gtest and a QCoreApplication before running the tests. Whatever the body store writes goes into the shared system temp folder, and so does anything from programs the tests launch. A test that counts the store's files then also counts files left by any other test process running at the same time. The cause is the shared location, not the counting itself.

I can't give each test its own store path without touching every test and the store code. The cheaper fix is in main: create a QTemporaryDir under QDir::tempPath() and point TMPDIR at it with qputenv before gtest and the QCoreApplication are set up. Child processes inherit the variable, and the folder is removed when main returns. If the directory can't be created, I leave TMPDIR alone and fall back to today's behaviour rather than abort. The GUI test main needs the same block, placed after its QT_QPA_PLATFORM setup. A good check is two test processes running at once, each counting only its own files.